Call sites that act around a reveal must pass a magic integer to `itemEnable`: 0 disables the run controls, any other value finishes the reveal. This makes callers hard to read. Each of the two actions should be callable plainly under its own name, and `itemEnable(p, n)` should keep behaving exactly as it does now.

Today `itemEnable` does two unrelated jobs, picked by `checkEnable`. When it is 0, it loops over `enableTable(p.form1)`, disables each control and returns early. Otherwise it runs the end-of-reveal block (the question about the revealed sets and acting on the answer), enables every control in the same table and clears `p.s.anyNumberSet`. The integer flag is the only thing telling a reader which job a call does. I'll split the two paths into `disableRunControls` and `finishReveal`, each declared in the header with a comment about its job.

I'm keeping `itemEnable` as a thin dispatcher with the same test, 0 versus anything else. Callers keep working, and I can move them over later one by one. Renaming or deleting it outright would force every caller to change at once. Negative and other non-zero values must still finish the reveal. A test should check that 0 leaves all table controls disabled and `anyNumberSet` untouched. It should also check that a non-zero value enables them and clears `anyNumberSet`.